A statement that runs long on a session cannot be stopped from the user's side: the thread that waits on it is blocked, and nothing else may touch the session. A window whose worker runs a long query needs a way for another thread to ask the server to stop that statement, so the user can cancel without waiting or logging off.

Today the TOracleSession header says every member belongs to the session's own thread. While that thread sits inside an exec on the connection, no other thread can do anything useful with it. Stopping a statement needs a request that does not go through the busy connection. libpq's PQcancel opens its own link and names the backend, so it can be sent from any thread. I hide this behind a driver-level DbCanceller. The session grabs it at logOn and drops it at logOff. The canceller is held by shared_ptr so a cancel in flight can outlive the connection. A small mutex guards only the pointer copy, and cancel() sends the request outside that lock, because the request is a server round trip of its own.

Edge cases: cancel() with no statement running, or while not logged on, does nothing. The statement itself then fails with the server's cancel error. I also expose connectionFactory() so a worker can open its own session of the same kind. Tests should use the scripted driver with a held query. A second thread waits for it to block, calls cancel(), and the test checks that the held query raises ORA-01013.